When a view cannot be prepared, for example because a flight programme is missing, the window gives no explanation. The user should get an exclamation message titled "Tavo 2000", and the current view should stay as it was. Separately, keys typed into the score sheet can finish the sheet, but the enabled state of commands does not update until some later command runs.

Today keyPressEvent accepts the key once the score sheet has consumed it, and nothing more happens. The frame's enablers are refreshed when a command runs or when the client calls EtatModifie. A key that completes the sheet changes which commands are allowed, yet the menus keep showing the old state. I will call EtatModifie after accepting the key, so that a client state change outside a command refreshes the enablers. The frame test that drives EtatModifie from its client pins that path down.

For views, EntreVue switches the view, sets the units, recomputes the scrolling and scrolls to the origin. I need a separate failure path that leaves Vue, the size and the scrolling alone. EchecVue will show the message through tavo::MessageBox with MB_OK | MB_ICONEXCLAMATION and the caption "Tavo 2000", then call Invalide. A test should check that exactly one message appears, with that title and type, and that Vue stays at the previous view, as it does after CM_JUGES.